The resonance finder's progress reporting, meaning the stage name and the remaining-time estimate, is read by other threads such as a UI poller while the measurement runs on its own thread. Two of the values it reads are plain members that the worker writes while the reader may be reading them: the current lock point's kind and the per-step time of the current sweep pass. The reader can therefore see a torn or stale value. I want progress queries from another thread to be well-defined and consistent, with no data race, and with no change to what the progress reports.

StageName and RemainingS already read m_step, m_steps and m_elapsedMs, which are atomics, so they are meant to be callable from another thread. They also read m_point.kind for the Locking and Averaging states, and m_passStepMs for the SettledPass estimate. Both are plain fields. m_point is a whole LockPoint struct that Go overwrites. m_passStepMs is an int32 that Begin, NextWideSegment and EnterSettledPass write on the worker thread. That is a data race, and a thread sanitiser would probably flag it.

The code suggests two fixes: guard m_point with a mutex, or make the whole struct atomic. A mutex would add locking on the worker's hot path. LockPoint holds doubles and several other fields, so an atomic of the whole struct would probably not be lock-free. The progress code only needs the kind, so I mirror just that into a std::atomic<LockPoint::Kind>. Go sets it next to m_point, and the worker keeps using m_point as before. For the step time nothing else needs a plain copy, so I turn it into an atomic int32 named m_progressStepMs, which says that it feeds progress. The three writers store into it. RemainingS reads it, and reads the kind with load().

The kind mirror starts as Capture and the step time as kWideStepTimeMs, which matches the old default for the step field. The mirror is written after m_point in Go. A reader may briefly see the new kind with old step counters, or the reverse. That is only cosmetic in a progress display and was already possible with the separate step atomics. Loads use the default sequentially consistent ordering, which is more than enough here. I still need to check whether anything else in the project reads m_point.kind or m_passStepMs off-thread, and the removed member has to leave the header.

A test should run a measurement while another thread keeps calling StageName and RemainingS, under a thread sanitiser, and expect no reports. It should also check that the stage names and the settled-pass estimate still follow the pass's stepTimeMs, the same as before.